The test that checks the canvas is redrawn exactly once per change of its picture, and never while idle, does not yet cover the player. Starting a run, stepping forward, picking a step in the player's log, and a graph edit that ends the run should each be checked to cause exactly one redraw.

The test TheCanvasIsDrawnOnceForEachChangeOfItsPictureAndNeverWhenIdle walks a table of named triggers. These include the degree-relative squares, a font rebuild and a lost picture via headless_canvas_expose. For each trigger it expects exactly one draw, and none when idle. The player adds new ways to change the picture, and any of them could redraw twice or not at all. I add four entries. The first sets PlayerFrom_act's VALUE to "1" and clicks PlayerRun_act. The second clicks PlayerForward_act. The third selects item 1 of PlayerLog_act. The fourth adds an arc 2→4 to Work_Graph, which should end the run.

Choosing a log item needs a way to simulate the user's pick. A plain tk_set_attribute on VALUE would not run the list's action, because the program's own selections send no events. So the headless backend needs headless_select, which stores VALUE and delivers the action, and the list now binds wxEVT_LISTBOX. The graph-change entry probably depends on the run still being active from earlier entries, so the table's order matters.